The server-side helpers for sessions and clients (attach counting, unattached-session cleanup, renumbering, evacuating clients off a destroyed session, locking) read bare global `sessions` and `clients` collections. That ties them to process-wide state and keeps the server's data from being owned and reached in one place. The wanted outcome is that these helpers reach the session and client collections through the server's central model, with behaviour left as it is, so that the state can be consolidated and later swapped or reset for tests.

Right now `recount_attached`, `server_check_unattached`, `renumber_all_sessions`, `replacement_session`, `evacuate_session`, `lock_session_clients` and `lock_all_clients` iterate free-standing `sessions` and `clients` containers. `sessions` is a map keyed by name holding session pointers. `clients` holds owning pointers, which is why these functions call `c.get()` when they copy into a vector or hand a client to `lock_client`. The logic itself is sound. The trouble is only where the data lives: every function reaches into globals directly.

The model accessor is the single owner of this state, so I route each iteration through `model().sessions` and `model().clients`. The bodies stay as they are, including the existing pattern of snapshotting into a `doomed`/`all` vector before acting, which guards against mutating a container while iterating it. I considered passing the containers as parameters. That would change every signature and every caller, so the accessor is the smaller move. It also works with the host callbacks that `server_ops_set_host` installs. Element types have to stay the same (a session pointer per map value, an owning pointer per client) or the structured bindings and `.get()` calls break. That still needs a check against the model definition.

Other files that name the old globals probably need the same update, and the globals should then go away so nothing reads stale copies. Tests should pin down that attach counts, destroy-unattached cleanup, detach-on-destroy replacement (modes 1 and 2) and locking behave as they do today when the model is filled in.